When the program activates one of its own windows on X11, the window manager takes a moment to move the focus there. Until it does, the focus still sits on another program or on the root window, and today that is read as the program losing activation. The spurious deactivation also drops a pending dead key. A short wait for the requested focus should not count as a loss, and a real loss afterwards should still be reported.

Right now CheckFocus reads XGetInputFocus, resets FDeadKeys and handles the focused window if FindX recognises it. When the focus is not one of ours, that is probably reported as losing activation. But Activate, Settle and ForwardFromCarrier only send an activation request through RequestActivation. Any focus event before the window manager acts, such as one from mapping, makes CheckFocus see the old focus. It then declares the activation lost just as it is about to arrive. So I route our own requests through a wrapper that records the awaited window and the tick it was asked. While that is set, a focus outside our windows within kActivationGrace (300 ms) is the state before the request. CheckFocus leaves FFocusChanged set and returns early, before the dead-key reset. Once one of our windows has the focus, or the grace has run out, I clear the await and handle it normally. The check is "any of our windows", not the exact xid, which seems good enough.

Wait has to wake when the grace ends, otherwise a forever wait would never take the second look. So I bound its poll timeout by the remaining grace and clamp it at zero. Moving the focus to the desktop in ForegroundForeign must cancel the await, or our own move away would be suppressed for up to the full grace. Tick arithmetic relies on unsigned wraparound. Tests should cover three cases. A foreign focus during the grace is not a deactivation and keeps a dead key. With no landing, a loss is reported once the grace is over. A forever Wait returns at the end of the grace.